When the scheduler-facing program runs with a stale DISPLAY and nothing listens at the configured service address, its error message misleads. The report should give the failed-recording status and say what to actually check: the UrlServicio setting (its value and the COTIZACION_URLSERVICIO variable), its server and port, or that the service may be stopped and a later run may succeed. It should not send the operator to check the network or the display.

A job launched by a scheduler often inherits a DISPLAY that points at a screen that no longer exists. An existing test already treats a dead display as no display at all. The part that still needs care is the connection failure that follows when the service URL points at a port nobody answers, here https://127.0.0.1:1. A refused connection means something specific: the host was reached, so the network is not the problem and the display never was. The message should name the refusal ("conexión rechazada: nada atiende en ese puerto"). The advice should point at the UrlServicio setting, quoting its current value and the environment variable it came from, and should note that a stopped service may be up on the next attempt. I probably need to adjust the code that classifies network errors so that a refused connection gets this advice instead of the generic "Revise la red". I also need to check that no display-related hint gets added when the failure is unrelated to the display.

The test runs the program in AUTO mode with DISPLAY=:77 and COTIZACION_URLSERVICIO overridden. It expects exit status 1 and the exact refusal text plus the exact remediation sentence. It also requires that neither "Revise la red" nor "pantalla" appear in the error. Finally, it checks that no row was recorded, which guards against a partial write on failure.